A copy of the program installed through the system package manager still offers the "Aktualizacja programu" command and runs the timed update check. The updater cannot replace files there. Only a portable copy should offer the self-update and check by itself. An installed copy should leave updates to the package manager.

Right now AutomaticCheckRuns just returns the "Update" setting, so the timer in the main form starts a check on any copy. The menu command is always enabled too. For an installed copy this leads nowhere, because its files belong to the package manager and the updater cannot overwrite them. The folders code already decides whether the exe folder counts as an installation: a share/brenvo-tarvelio folder beside bin, or an exe folder the program may not write. I'll pull that test out as platform::IsInstalledCopy so the record-folder choice and the update decision share it rather than repeat it.

In the header I'll declare a SelfUpdateOffered(programFolder) that returns the negation of IsInstalledCopy. AutomaticCheckRuns will also take that flag and require both. The main form has to compute the flag once, disable the update action with a status tip, and pass the flag into the timer lambda. Tests should pin three of the four combinations of the two flags. They should also check a plain portable folder, a bin folder beside share/brenvo-tarvelio, and a folder made read-only. The read-only case only holds when the folder really is unwritable, since root can write anywhere.